The check that scans text lines for foreign or control bytes does more work than it needs to. For every plain ASCII byte it runs the UTF-8 sequence-length computation, even though an ASCII byte is always exactly one byte wide. Long ASCII-heavy files should scan without that overhead, and the error messages and results must stay exactly as they are.

In fMensajeByteAjeno the loop over each line computes fin with text::byteOffset(linea, 1, i) at the top of every iteration, before it knows whether the byte is ASCII. In the b < 0x80 branch, the only use of fin is to advance i. A byte below 0x80 is a complete one-byte character, so byteOffset can only return i + 1 there. Its result is thrown away in effect. I want the ASCII branch to just do ++i, and the call to move below it so it runs only for bytes at or above 0x80. That is the only place where fin feeds the two-byte 0xC2 check and the advance.

I keep the call rather than writing my own lead-byte decoding. The multibyte path still depends on byteOffset's handling of malformed or truncated sequences, so that path should stay exactly as it is. The edge cases are a tab, which is allowed, the bytes below 0x20 and 0x7F, which give an error message naming their own code, and a line that ends on an ASCII byte. A test should check that mixed ASCII and UTF-8 lines, including the control characters led by 0xC2, give the same results as before.